Window names are spelled out as raw strings in many places ("frmMain", "frmAbout", "frmAddins" and others). A typo goes unnoticed: the registry just opens nothing. The tray window also reaches the autostart service through a nullable pointer on the shared context and silently does nothing when it is missing. Window names should be checked, and the tray should always have an autostart service to act on.

Right now TrayWindow declares kName as a const char* "frmTray", and the .cpp keeps its own anonymous-namespace QStrings for frmMain, frmAbout, frmWindows, frmSkins and frmAddins. AboutWindow does the same thing with "frmTray". Any misspelling only shows up as a window that quietly never appears. Autostart comes from m_context.autostart, which can be null, and mnuOpen_Click returns early when it is. I want one shared list of form names that every window uses, so kName becomes a QLatin1String taken from FormName::Tray. That gives the registry a complete set to check names against: it can warn on an unknown name while still staying quiet about a known window that this build doesn't register. For autostart I'd rather TrayWindow take an Autostart& in its constructor and hold it as m_autostart, so the dependency is explicit and can't be null, instead of checking it at every use.

The header only needs a forward declaration of Autostart and the new include. The constructor drops `explicit`, since with two required references it can't act as a conversion anyway. Every caller that builds TrayWindow, both the application and the tests, has to pass an Autostart now. Registry access also changes from a pointer to a reference. Tests should check that every name in FormName::All is accepted without a warning, and that typo, wrong-case and empty names each produce a warning.